The tool writes its output through one fixed temporary name, the output path plus ".tmp". Whatever already sits at that name decides what happens. A stale file there gets overwritten and removed. A directory there fails the run. An input that happens to have that name is refused. Another user's locked file there fails the run outright, and two runs on one output have to take turns. Each run should write to a temporary file of its own beside the output and leave the old ".tmp" name alone. File names in error messages should also stay on one line even when they contain a newline.

Today every run writes to output + ".tmp" and renames it over the output. The tests pin the consequences. A stale file of 50000 '>' bytes at that name is overwritten and gone afterwards. A directory at that name makes the run print "Can't Write File" and exit 1. An input named m.xml.tmp cannot be patched into m.xml, whether m.xml is absent, present or spelled ./m.xml. When root holds a locked file at that name in a shared directory, a stranger's run fails at once. Racing runs on one output take turns. All of this comes from sharing one predictable name between runs, people and earlier versions of the tool.

I want each run to create its own private temporary file beside the real output, in the same directory so the final rename stays atomic, and rename that over the output. A file at output + ".tmp" then becomes an ordinary neighbour. The run never opens it, writes into it or removes it, whether it is a stale file, a directory, a symlink to a victim, a hard link to a victim, the input itself, or another user's locked file. I could keep the fixed name and handle each odd thing that might stand there more cleverly. That keeps the races and the turn-taking, though, and every new case is another rule. A unique name per run removes the conflict instead of managing it.

Racing runs then no longer serialise. Each builds a whole file and the last rename wins. A reader must still only ever see the old file or one of the two complete new ones. A killed run may leave its private temporary file behind. That file is in no later run's way, so I drop the promise that the next run cleans it up. A run that ends, whether it succeeds or fails, must still leave nothing of its own behind. The link-following case changes too: for a symlinked output the temporary file goes beside the real target, so the input movies/e.xml.tmp is simply left alone and movies/e.xml gets the patched content.

Since the temporary name is no longer fixed, tests cannot check output + ".tmp" for leftovers. They need a way to list temporary files the tool may have left beside a path, probably a shared test helper that still needs adding or checking. That helper must recognise whatever naming pattern I choose, and it must not count a plain ".tmp" file, which several tests now deliberately leave in place.

The hostile-names test now fails differently. An input or output name containing a newline would split "Can't Open File" or "Can't Write File" across lines, and could make a name look like a separate message. The tool should show a name's control bytes escaped, so each message stays one line. The test pins the newline case: a '\n' in the name appears as backslash-n. Everything else, including quotes, pipes and invalid UTF-8 bytes, still comes through as the raw bytes.

The tests should pin the following. After a stale ".tmp" file, a run succeeds and leaves that file byte for byte, so the directory lists in.xml, out.xml and out.xml.tmp. A symlink at that name is still a symlink afterwards and its victim is unchanged. A hard link there keeps "precious" both in the victim and through the ".tmp" name. A directory or the input at that name no longer blocks the run. Root's locked file is neither waited on nor touched, and the stranger's run writes the patched output with exit 0. Every ending run leaves no temporary file of its own.